The FrameStats code (header, implementation and tests) doesn't match the project's formatting conventions. Access specifiers sit flush with the class, and several lines run past the column limit. The include order in the test also differs from what the formatter expects. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behavior must not change.

In the header, `public:` and `private:` in FrameStats sit at column zero. The `cueRan` declaration runs on one long line. The implementation has overlong lines in `demangled`, `millisecondsBetween`, and the `snprintf` calls in `report`, `sceneTable` and `layerTable`. A test line with an `EXPECT_TRUE ... <<` message is also too long. In the test, the `main/FrameStats.h` include sits among the other includes instead of first, where the formatter probably places the main header for that file. None of this is a logic problem; it is purely formatting that the tool would rewrite.

So I'll apply the formatter's output across all three files rather than hand-tweak a few spots. That means indenting access specifiers by two spaces, wrapping at the column limit with continuation arguments aligned, and moving the main include to the top. Nothing semantic changes. Format strings and argument order stay identical, so the existing tests should pass unchanged, and no new test is needed beyond a clean formatter check.